Reading little-endian fields out of raw module data happens in more than one place today. The Modbus block and mailbox parsers use static helpers on the byte-image class, while the configuration record decoder keeps its own private payload reader with the same job. Two readers can drift apart in byte order or in how they treat offsets past the end. I want one shared reader in the core layer that all of these parsers use. The mailbox response checks, config size, waveform id and interface settings must decode exactly the same values as they do now.

In the mailbox code, every field read goes through the `Img` helpers. `checkResponse` reads the status word, the device error code, the command and sequence words, and the data size from fixed header offsets. `parseWfId` and `parseConfigSize` take a `u16` and a `u32` from offset 0. `parseIfaceSettings` reads bytes and words at offsets 80 and 84. `ipv4At` builds an address from four `u8` reads, most significant byte first. Meanwhile the config decoder has its own `Payload` class: it reads bytes unaligned, little-endian, and returns 0 for any offset outside the data. Keeping two readers is what the shared core reader replaces.

I am switching the mailbox to construct the shared reader over the `QByteArray` at each call site. In `checkResponse` I build it once as a local `in` and reuse it, because that function does several reads. The single-read helpers just use a temporary. `ipv4At` keeps its own big-endian assembly from single bytes, so only the byte source changes there, not the order. I am not changing the existing size guards: `headerSize` before any header read, the `data.size() < 2` check in `parseWfId`, `configSizeMinData`, and the `maxResponseData` and `maxConfigSize` limits. The reader's own out-of-range behaviour should only matter as a backstop.

The main thing to verify is that the new `u16` and `u32` give the same byte order as the old `Img` helpers. If they differ, cmd/seq matching breaks at once. I also still need to check what `Img` does past the end, compared with the zero-returning behaviour the decoder relied on. The header now forward-declares the reader for the decoder. The decoder's `TkError` pointer becomes a reference. `u32AsInt` becomes a free function. The blocks parser drops its `Img` alias. Whether the mailbox file can drop its own alias depends on whether any request-building code still uses `KaMbByteImage`; that still needs a look.

Tests should cover several points:
- `checkResponse` rejects a response shorter than the header and one with a mismatched cmd or seq.
- `checkResponse` maps `statusDeviceError` to the code at offset 2.
- `checkResponse` rejects a size above `maxResponseData` or above the bytes actually present.
- `parseWfId` reads its little-endian word.
- `parseConfigSize` rejects values over `maxConfigSize`.
- `parseIfaceSettings` decodes the addresses, bit 0 of `autoIpEn` and `mbPort` from a known buffer.